On machines without Tahoma, the substitute font is wider. Fixed captions on the main form then grow over the controls beside them. A long income figure, or a factory's values, can be covered by its own caption. Captions should give way to the figures next to them in any font, so that nothing a player reads is hidden. Each caption's full text should still be reported as before.

Today, auto-sized labels and check boxes take whatever width their text measures. FitToText resizes a label to the text width plus one, and a check box to the text width plus the check mark. Nothing looks at neighbours, so under a wider font a caption can run into the value to its right. I want rows marked kGivesWay to be limited, after all controls are created, to the room before the nearest visible sibling on the right whose rows meet theirs. That room stops 2 pixels short of the sibling, and is 0 (no limit) when no such sibling exists. Shrinking the figures or moving them would upset the layout in Tahoma. Cutting the caption only bites when the font really is wider.

A label can cut itself short with SS_ENDELLIPSIS. A check box can't, so I keep its whole caption and show only the longest start that fits with a trailing ellipsis. Text() and SetText must work on the whole caption, so the form logic and the tests still see "Все цены выставляются вручную". A test should fill the income figure with a big sale price and check that no visible children overlap, recursively. It should also check the check box's full text. Pixel tests that count exact colours break under anti-aliased substitutes, so they should count pixels nearer the ink than the background instead.